Several source lines in the NATS link code, and in its fetcher and test helpers, run well past the project's line-length limit. One example is the condition that appends the library's last-error detail to a status text. Others are the connect timeout option and the check for whether the link is up. These long lines are hard to read side by side and in review, and they break the formatter's expected output. The code should be rewrapped to fit the column limit, with no change in behaviour.

In this file, three statements overflow the column limit. The first is the one-line `if` in `statusText`, which adds `": "` plus the `nats_GetLastError` detail when that detail is non-empty and not already in the text. The second is the `natsOptions_SetTimeout` call in `connect`, which clamps `seconds` to at least 0.1 and converts to milliseconds. The third is the return expression in `up()`, which ANDs the atomic `up` flag, a non-null `m_connection`, and a CONNECTED status. I break each one at its natural seams: the statement after the `if` goes on its own indented line, and the `&&` chain continues aligned under `m_state`, the first operand after `return`. This is what the project's formatter probably produces, so running it later won't undo the work. I avoid restructuring the logic, such as pulling the timeout value into a named local. Doing so would widen the scope of what should be a purely layout-only edit.

The same wrapping goes into the other files. That covers the test server start and the stream helpers, the fetcher's constructor, consumer placement and sleep, and the rig classes. The fetcher's include order also gets corrected so `relay_log.h` comes before `relay_times.h`. Nothing here changes semantics: the conditions, the short-circuit order and the error strings all stay the same. No new test is needed. The existing link and fetcher tests should pass unchanged, and a formatter check over these files should report nothing.